When a paste turns a small memo into a large one, everything typed before the paste can no longer be undone. After undoing the paste, Ctrl+Z stops and the earlier typing is stuck. Undo should keep going past the paste into the earlier edits, as it does in a plain box. Redo should bring them back in order, and a new edit should clear the redo steps as usual.

Today LargeControl::Undo simply returns when model_.CanUndo() is false. Undo and Redo are private, and the control knows nothing of the document the text came from. Its context menu also enables Undo only from the model's own history. So once the large view's first step is undone, the steps before it, which live in the QTextDocument, cannot be reached. I do not want the control to own the document's history or to copy it in. Instead it gets an optional callback that an undo with nothing of its own left hands down to: SetHistoryBelow sets it, and HasHistoryBelow feeds the menu's Undo enablement. Undo and Redo become public so that the editor can call Redo when it brings the view back out of the document.

The editor side has to keep the document's text when entering large mode. It also parks the large view on undoing into the document, and drops the parked view on any new document edit or on entering or leaving large mode, while on SetEditorText appending the callback must be cleared. The test should cover paste, undo twice, a no-op third undo, redo twice, and then confirm that an edit after undoing kills redo.